Loading a server's answer into a client dataset is slower and heavier than it needs to be. When the answer is a data packet, every row is first read into full values and only afterwards packed into the dataset's compact row form. A large answer is therefore held twice in memory for a moment. What is wanted is a way to read an answer's JSON text so that a data packet's rows arrive already packed, each cell checked against its column as it is read. Any other answer, such as a server error, should come back as an ordinary value.

Today the packed row type lives in a private header. Its builder exposes only the general add, which takes a Variant, plus addText and addFloat. For null, bool, int and DateTime, the add switch writes the bytes inline. A reader that sees a JSON null or integer could only pack it by first wrapping it in a Variant, and avoiding that wrapping is the whole point. So I am giving the builder typed entry points: addNull, addBool, addInt and addDateTime. The existing add switch will delegate to them, so there is one place that encodes each kind. The byte layout must not change: one byte 1/0 for bool, the raw int64 and DateTime, and an empty payload for null. Unknown kinds still throw the same Error from add.

The header moves to the public corvana/data path, so the include at the top changes with it. The file also gains PackedData, whose fromAnswerJson simply forwards to json_text::readAnswerPacked. That means including JsonText.h here. I could put the parse logic directly in this file instead, but the JSON reader already owns the lexer, the memory budget and the packet rules. Packing there, cell by cell in the lexer callbacks, keeps one reader and one place where the packet is checked. The dataset side (columnsFor, the pending rows in the store) will consume PackedData, and that needs separate care.

Tests should pin down several things. Rows built through the new typed adds must compare equal to rows built through add(Variant) for each kind. fromAnswerJson on a {"$packet": ...} answer must return fields and rows matching what readPacket gives. A non-packet answer, such as an error object, must return nullopt with the value in `other`. Malformed text and a cell that does not fit its column must both raise corvana::Error.